The fuzz test that runs every call against hostile answers from a fake UDP server is flaky on busy machines. A retry from the previous call can still be in flight when the next call's mode and counters are set. That stray request then gets counted and answered as though it belonged to the new call, so a case fails even though the library behaved correctly. Each call should start with a quiet server. When an undocumented failure does happen, the message should also show the values the call returned, so the failure can be diagnosed.

Right now `prepare` takes the mutex and at once sets `m_mode`, reseeds `m_mutator`, sets the good value and resets the counts. The server thread loops on `recvfrom`, builds its answers under the same mutex and sends them outside it. Nothing makes `prepare` wait for the earlier call's traffic to finish. On a loaded machine the library's retry for call N can still be sitting in the socket buffer, or be partway through handling, when call N+1 is prepared. That request then hits the new mode and adds to the fresh counts. This explains the spurious failures.

To fix it, `prepare` should wait until the server is quiet before it resets anything. Two things count as "quiet": no bytes waiting on the socket, which I can read with `ioctl(FIONREAD)`, and no datagram that has been received but not yet fully answered. For the second I'll add two atomics, `m_received` and `m_handled`. The thread bumps `m_received` right after a successful `recvfrom` and bumps `m_handled` after the last `sendto`. One quiet sample is not enough, because a retry may land just after it. So I'll require two quiet samples in a row, 1 ms apart, and give up after 2000 iterations so a stuck socket can't hang the test. A shared flag held under the mutex was another option, but it would not see datagrams still unread in the kernel buffer. FIONREAD does. Plain atomics also keep the hot loop free of extra locking.

Some edge cases remain. A retry sent after the two quiet samples can still slip through. The wait only narrows the window, which is acceptable for a test helper. Reading `m_received` and `m_handled` separately is fine, because any difference means work is in flight and resets the idle count. If the wait runs out it simply goes on as before.

I also want the failure message for an undocumented failure to include `r.i`, `r.d` and `r.text` alongside the error, as the other branch already does with its own details. A test run should then show that repeated preparation does not count a previous call's datagram that arrived before the two quiet samples. When something does fail, the message will be enough to diagnose it.